When the packer switches the packing station to another pallet, the pallet's package list keeps the previous pallet's place. It tries to re-select the "current" and "top" packages by id, so the view can land somewhere arbitrary or stale. The list for a different pallet should start at its newest package. Refreshing the same pallet, or following another station's changes to it, should still keep the packer's place.

Today loadPalletList stores the query in m_listedSql and then calls showPalletList, which always tries to restore the current and top package by id through its rowOf lookup over the grid. That makes sense when the same pallet is reloaded or when followPallet notices that the row or column count changed. It is wrong when the SQL differs, because that means another pallet, and the old place means nothing there. I'll give showPalletList a keepPlace flag and skip the restore when it is false. The grid and the summary still get filled as now. In loadPalletList I swap m_listedSql with std::exchange and compare the old value with the new SQL, so "same pallet" comes out of the one assignment already there. followPallet always passes true, since it only follows the pallet already shown.

I still need to check what the grid does on its own after a refill without the restore: does it really sit at the newest package? The header comment must describe the flag. Tests should cover three cases. Reloading the same SQL keeps the selected package. Switching SQL starts at the newest package. A followPallet refresh keeps the place.